Several files in the trainer page, the audio player and their tests no longer match the project's clang-format style. Long conditions, constructor calls and the modal-callback lambdas run past the column limit or are wrapped by hand in a way the formatter would redo, so a format check flags them and every later edit drags in unrelated reformatting. One comment in the capture code also explains the wrong thing. I want the sources to match the formatter's output, with no change in behaviour, and the comment to say what its check actually guards.

Today `AudioComponent` has a delegating default constructor spread over three lines with an empty body. `askForTraining` builds the required-file check as a single long line. It also wraps the `trainWindow` `make_unique` call under its first argument. Both `askForTraining` and `showWarning` pass their `ModalCallbackFunction::create` lambdas with the lambda bodies indented far to the right, under the opening parenthesis of the call. None of this is wrong at runtime, but it is not what clang-format produces. So any run of the formatter rewrites these spots, and the real edits get lost in the noise.

The cause is simply hand formatting that drifted from the configured style. I am not going to tweak single lines by eye. I will let the formatter decide everything: short constructors collapse onto one line, and overlong lines break after the `||` or the `=`. When a call's arguments do not fit, each one goes on its own line and the lambda indents relative to `create(`. Doing it by hand would just drift again. Taking the tool's output means a later format check stays quiet.

While I am in `startCapture`, the comment above the `getLengthInSeconds() > 0.0` guard claims that the transport learns its rate only once the device has prepared it. That is a statement about device timing that the code does not check. What the guard actually ensures is that `setPosition(0.0)` is only called on a transport that has a length, and so a sample rate. I will reword the comment to say that and leave the condition as it is.

The same formatting pass touches other code. In `AudioPlay`'s constructor, the `loadSource` call with the `FileInputSource` for `ori.wav` needs wrapping. The test file has several over-long lines: the warning-count `dynamic_cast`, the `pumpMessagesUntil` call, the `captureFolder` call and the `train` lambda. In the tests I am also dropping the local list of hostile folder names and the unused suffix array. The trainer test will use a shared list instead, and a helper that checks whether a file named "pwned" exists anywhere under the scratch folder, in place of its own recursive loop. That shared list and helper probably need to exist in a common test header, and I still need to confirm that they match what was removed.

Since nothing here should change behaviour, the existing tests are the check. The trainer-argument test should still start the trainer of kinds 0, 1 and 4 with exactly one argument for every hostile name, and it should still find no "pwned" file. The warning and kind-change tests should pass unchanged. Besides that, running the formatter over these files afterwards should leave them byte-for-byte the same.